The comment above the advance in `LoadGlyph` only says the advance is "as the cell is laid out". It never says why the hinted advance is not used. Someone could "fix" this and get glyphs whose outlines overflow their advance. The reason needs writing down, next to the code and in the header.

`LoadGlyph` takes `slot->advance.x`, which is in 26.6 fixed point, adds 32 and shifts right by 6. That rounds the advance at the font's exact scale to the nearest whole pixel. The current comment states what the value is but not why it is chosen. The obvious alternative is the hinted advance. FreeType hints at a whole em size, so a 16-pixel cell whose em is 14.3 would be hinted at 14 pixels. That advance would be narrower than the outline, which is drawn at 14.3. I want the comment to state this, with that example, so the arithmetic stays as it is. The code itself does not change.

The header should say the same thing. Outlines come unhinted from the face at the font's scale. Advances are that scale's advances rounded to whole pixels, so an outline fits its advance as laid out. I also want to document what `GetCharABCWidthsW` and GGO_METRICS report, since their meaning depends on this. I still need to check which load flags the face actually uses, because the claim that outlines are unhinted rests on them.

A test should take a cell whose em is not a whole number, such as 16 pixels. It should check that each glyph's outline box stays within its reported advance, and that the advance equals the rounded unhinted value.